The version-resource readers, GetFileVersionInfoSizeW and GetFileVersionInfoW, are handed paths from the user's disk. If such a path is a FIFO with no writer, opening it can block forever and hang the caller. Anything that is not a regular file, including a directory, a device such as /dev/zero, or a FIFO, should report no version block at once, without waiting.

Today the loop in the test for files without a block covers only an ELF binary without a block, a text file with an MZ prefix, a truncated ELF header, and a missing path. Nothing checks what happens when the path names a FIFO, a directory, or a character device. A plain open-then-read on a FIFO waits for a writer, and reading /dev/zero never reaches an end. So the readers probably need to refuse non-regular files up front, or open without blocking and check the file type before reading. I'll look at how the version-resource code opens its input and make the check consistent with the one the signature and zip code now need for the same problem.

The test should create a FIFO in the temp directory and add it to the list, along with the temp directory itself and /dev/zero. Every call, for every path, runs inside test::EndsWithoutAWriter(fifo, ...). That way, if some call does block on the FIFO, the helper can release it and report the failure instead of hanging the suite. Both GetFileVersionInfoSizeW returning 0 and GetFileVersionInfoW returning false are asserted for each path. Wrapping the non-FIFO paths too keeps the loop uniform and costs nothing. The test needs sys/stat.h for mkfifo and the fifo_release support header.